The real-process tests send SIGTERM to a helper program by its process id. If the helper has already exited or never started, that id reads as 0, and kill(0, SIGTERM) signals the whole process group, taking the test runner down with it. A failed start should instead fail only that one test, cleanly.

Today the tests call startHelper, which probably makes fatal assertions of its own. Since it is a plain function, a fatal failure inside it only returns from the helper, and the test body carries on. In the "term" branch the code then passes helper.processId() straight to ::kill with SIGTERM. QProcess reports an id of 0 once a process is not running, and kill with pid 0 targets the caller's entire process group, so the runner and everything else in the group receive SIGTERM. The startup test in the other file has the same pattern.

I'll wrap each startHelper call in ASSERT_NO_FATAL_FAILURE so a failed start stops the test right there. On top of that, I'll assert that processId() is greater than 0 immediately before every ::kill, with a comment explaining why. The helper can still die between the start and the signal, so the first guard alone isn't enough. Using ASSERT rather than EXPECT matters, because the test must return before kill runs. A test for this should pin down that a helper which dies before the signal makes only that test fail, while the rest of the suite keeps running.